The one-pass carry redraw is measured by two separate benchmarks, one with warm caches and one with caches cooled between moves. The two move the carried 13-card group in different patterns: one by small steps in both directions, the other by larger horizontal steps only. The warm/cold gap therefore mixes the cache effect with the effect of different move distances, so it can't be read. I want one benchmark that runs both cases over the same moves, with each result clearly marked as warm or cold.

Today carryRedrawOnePass13 moves the lifted group to 500 + (step & 7), 480 + ((step >> 3) & 3). That is a one-pixel wobble over a small square. carryRedrawOnePass13Cold instead walks it to 500 + 5 * (step % 20) at a fixed top of 480. Before each move it touches every 64th byte of a 16 MB buffer with timing paused. Apart from that cooling and the move pattern, the two bodies are copies. Because the move patterns differ, the dirty regions and the rectangles presented differ too. The two timings measure different work and can't be set against each other.

I'll fold both into one benchmark parameterized by state.range(0), registered with Arg(0) and Arg(1). Both cases take the cold variant's move pattern, since the five-pixel horizontal sweep is the closer match to a real drag. The buffer is sized 16 << 20 only when cold and is empty otherwise, so the warm run doesn't allocate it. PauseTiming and ResumeTiming run only in the cold case. Pause and resume have their own overhead, and putting them around a no-op in the warm run would skew it. I prefer this over just aligning the two move formulas: two copies would drift apart again. SetLabel marks each run "warm caches" or "cold caches" so the output says which is which without decoding the argument.

Registering it this way renames the results, probably to carryRedrawOnePass13/0 and /1, and carryRedrawOnePass13Cold goes away. Any saved baselines or scripts keyed on the old names still need a look. The warm numbers will also shift because the moves changed, so earlier warm results are no longer comparable. Correctness of the one-pass redraw stays covered by the carry test that compares it with wipe, shade and draw. For the benchmark itself, I just need to check that both cases run and carry their labels.